The compare panes need to show JPEG pictures decoded at a reduced size into Qt RGB32 images. That is the same decode the signature reader already does. Today the scale request, colour-space choice and row-reading loop live only inside decodeJpeg. A second reader would have to copy them. The shared libjpeg helpers should cover this so every reader decodes identically.

Right now decodeJpeg reads the header and works out a factor f from the image size against Side. It then sets scale_num to the clamped ceil(8 / f), between 1 and 8, over a scale_denom of 8. It picks JCS_EXT_BGRA on little-endian and JCS_EXT_ARGB otherwise, so the output bytes match QImage::Format_RGB32. After jpeg_start_decompress it loops over output_scanline, pointing each row at bits plus stride times the scanline. The compare panes will need exactly the steps that make the byte layout match Qt, and those steps are easy to get subtly wrong. So I'm moving them into the shared header next to readJpegHeader. I'm adding requestRgb32, which takes the eighths, and readJpegRows, which takes the bits and stride. The panes will pick their own eighths, so the scale computation from Side stays in decodeJpeg.

The behaviour should not change. The clamp still happens in the caller, and the helper only casts the value to unsigned. The row loop still runs inside the jpegStep lambda, so an error jump from libjpeg is still caught there. The header's opening comment should name the compare panes as a user. For a test, decoding a known JPEG before and after should give identical dimensions and pixels. That should hold on both a small image, where scale_num ends up 8, and a large one that gets scaled down.